The alarm settings that are saved cover only the nine existing alarm kinds and their limits. The RDS alarm kinds and their limits are not written out. Their settings should be saved together with the rest and load back unchanged. The existing keys should keep their present order, so saved files stay predictable and easy to compare.

Saving the alarms section currently writes a block for each of the nine existing kinds. Each block holds an Enabled flag, four DrivePin entries and four Pin polarities, and the RL block comes last. The limits follow, ending with RL_Minimum=0 and RL_Maximum=8300. The RDS kinds have no place in this output, so enabling or tuning them would not survive a save. I plan to add them to the same ordered output. Their kind blocks go straight after the nine, starting with PS_Enabled=0 and ending with the GT polarity entries. Their limits go after the nine's limits: RE_MaxShare=10 and GT_GroupTypes=0A. The RE prefix probably belongs to another RDS kind as well.

I am appending rather than interleaving by prefix. That leaves every existing key in the same order. The save also keeps keys it does not write, and appending keeps that logic simple. GT_GroupTypes holds a value like 0A rather than a plain number, so its parsing needs a look. The reload has to give back exactly that value. The test should check that PS_Enabled comes directly after RL_Pin4Polarity, that the file ends with the extended limits tail, and that the reloaded engine matches the saved one.